ShowsAsIs is on a hot path: a listing checks about a million paths, and most of them are plain printable ASCII that shows unchanged. Its fast path still looks at every unit on its own, with several comparisons per unit, so it costs more than it should. I want that check to be quicker while giving exactly the same answers as before. That covers control and non-ASCII units, "{", and a backslash after a blank or dot, wherever in the name such a unit falls, including near the start and the end.

Today ShowsAsIs steps through the name in strides of sixteen once it is past the first unit. For each unit in a stride it works out a flag: the unit is outside 0x20 through 0x7E (done with the wrapped subtraction against 0x5F), or it is "{", or it is "\\" with a space or dot just before it. If no unit in the stride needs a look, it skips ahead sixteen. Otherwise it probably drops to the unit-by-unit path below. The inner loop does a lot of work per unit, and I can't count on the compiler to vectorize it well.

My plan is to pack four UTF-16 units into one 64-bit word and test all four lanes at once with carry tricks, so each lane's top bit holds its answer. A "value is at least v" test adds (0x8000 − v) to the low fifteen bits and ORs in the unit itself, so units at or above 0x8000, such as surrogates, count too. For v of 0x20 and 0x7F the sum stays inside the lane, so nothing carries into the next one. An equality test XORs in the target and detects a zero lane. I load the units one place earlier as a second word, so the backslash rule compares matching lanes. Both words are loaded the same way, so lane order does not depend on byte order. Reading from i−1 stays in bounds because the stride only runs when i > 0 and i + 4 ≤ n. I am choosing plain word arithmetic over platform intrinsics to keep the code portable. The stride drops from sixteen to four to match the word width, which also leaves shorter tails for the slow path.

The test should insert each offending piece at every position of an ordinary path and expect false every time. The pieces are an escape code, U+202E, "{U+", " \\", ".\\", and a lone surrogate. It should also confirm that the clean path still passes, which catches any lane or boundary that the stride flags wrongly.